Graph forms need to print a picture that the calling window draws for that run. Today an image item can only name a file, which is looked up in the program folder, and the file is read again every time the page is painted. So the caller has no way to hand in its own picture. Also, if the file changes after the run, later previews or prints show the new contents. The caller should be able to supply pictures by name. A supplied picture that cannot be read should fail the run. What was read at layout time should stay fixed for that document.

At present the layout turns an Image item into an ImageElement that holds only a path. A relative name is resolved against m_options.programFolder. Paint then builds a QImage from that path on every pass and silently skips it when it is null. That has two results. Nothing the caller owns can be substituted for a name, and the document's look depends on the file system at paint time, not at run time. I want ReportControl to carry a map of name to file, copied into LayoutOptions. I also want the layout to read each picture's pixels once and store them in the element, so Paint just draws image->picture when it is not null.

I'll resolve pictures in a small helper on the layout. It matches the item's text against the handed pictures without regard to case. A match takes precedence over the program-folder file. The helper caches per name in a mutable map, alongside m_roleFonts, so a repeated item decodes only once. Each use copies the cached element and sets its own rect. The two sources need different failure rules. A handed-in picture is part of the report, so a null image throws ReportError naming the picture and the native path. The program folder's own picture may be missing, and then it is simply left out, as it is today.

A test should hand in a generated picture under the name the graph forms use, GraphPic, and check that the run succeeds with pixels in the element. A handed picture whose file is unreadable should make Run return the error. Changing the file after the run should leave the painted document unchanged.